The maximum-address job is only partly reflected in what clients see. When a drive's properties are listed, the NativeMaxLBA attribute should carry the native maximum that the job reads from the drive. The job's sample request should also present MaxAddress as a method offering four selectors: Capacity, Value, Native and Percent, each with a sensible default. Clients discover how to call the job from that sample, so it has to be exact.

The existing MaxAddressJobTest cases cover setting the maximum. For example, setMaximum with a uint64 or string selector of the wrong shape is rejected with "Invalid property specified." Nothing yet covers what a property listing reports for NativeMaxLBA, or what the job advertises as its request template. I want the listing for a SATA workstation drive, built with propertiesOf and asking for attribute("NativeMaxLBA", "uint64"), to contain nativeProperty(kSataNative). That ties the listed value to the native maximum the job engine reads, not to a stale or separately computed number. The listing and the job code probably need a look to make sure they share that path.

For the template, I compare the whole serialized XML string rather than probing single attributes. Order matters (Capacity, Value, Native, Percent), and so do the object name "MaxAddress" and type "Method". The defaults matter too: the three uint64 selectors use "0" while the boolean Native uses "False", and every selector has category "attribute" and size "0". Checking only a subset would let a selector drift silently. This needs a small shared test helper that turns a property object into text. Its output format must match the string built in the test, and that still needs confirming when I write it. The template test needs no fixture, so it stands as a plain TEST on a default-constructed MaxAddressJob.